The user journey test only sets things through toolbar buttons and grid clicks. Three kinds of graph settings a user makes in other ways go unchecked through save, close and reopen: a value axis scaled in the dialog that a double click on the axis opens, a data cursor moved with the arrow keys, and a section title typed and confirmed with Enter before another page is shown. Once reopened, nothing checks that a page's view settings are unchanged after the page is shown again. The journey should cover all of this, so a regression here is caught.

The journey holds a table in `Settings()`. Each entry has a name, the view it belongs to, an action that drives the program, and a read-back that turns `CBasicViewSettings` into a string. After saving, closing and reopening, those strings are compared. Every entry today is a click on the graph bar or a grid. After reopening, the journey also checks the lines that are read back but no longer written once pages are shown again. That check only covers bookmarks, images and report items. So a view setting that loads correctly but is overwritten the first time its page shows would pass unnoticed. I add `CheckViewsKept`. It takes the `Lacking` lines between what was read and what was written after showing, keeps those containing "/views/", and reports them through `AddLineFaults` as "changed once shown again". It runs right after the existing check.

For the axis scale, I drive the real route rather than setting the axis directly. `ScaleFirstValueAxis` takes the chart from the graph section, finds the first non-empty rect in `GetLayout().yAxisBands`, and double-clicks its centre. The answer to `CManualScaleDlg::kTemplateId` is registered first: it types "5" and "35" into the low and high edits and presses Enter in the high edit. If no band exists, that is a fault, not a silent skip. `CheckQuiet` then allows only that one dialog interruption. The read-back lists every manual axis as min plus span through `FormatXmlDouble`, so it matches how the value is written.

The cursor is trickier. While a time range is set, its markers take the cursors. So `MoveCursor` first unchecks `GraphBar::kSetTimeRange` if it is on. The cursor entry sits before the "time range" entry in the table, so that setting switches the range back on afterwards. If no cursor shows even then, I click the visible axis label buttons from `kFirstAxisLabelButton`, at most four, until cursor 0 shows. That brings the cursors onto a session's data. If it still does not show, that is a fault. Otherwise the chart's parent is clicked for focus and VK_RIGHT is sent twice. The read-back gives the cursor index and its position in milliseconds, rounding `pos * 86400000.0`. That is exact enough to show the cursor sits on a record's time without depending on floating-point noise.

Titles confirmed with Enter matter because the next page is chosen with the focus still in the edit. That is the path where a title can be lost. `EnterSectionTitles` loops from `kOverviewSection` to `kTimeRangeSection`. For each section toolbar that has a title edit, it types "Entered title N" and presses Enter. The journey's own page switching then moves away. The read-back joins the `m_toolbarEdit` strings for Graph, Table and TimeRangeTable.

This needs includes for `ManualScaleDlg.h`, for the dialog ids, and `AxisControlBlock.h`, which probably holds the axis label button ids. `GraphChart` uses `FindDescendant<CiPlotX>` on the graph section frame, as the other helpers do. Edge cases: missing edits, charts or buttons are guarded with null checks. The dialog answer checks that `GetDlgItem` exists before pressing Enter.

Focused tests elsewhere pin each behaviour on its own: a scale saved and read back from the archive, and a title kept across a page switch. The journey has to pin down that all of these survive together through a full save and reopen, and that showing a page again rewrites its "/views/" lines unchanged. That last check is probably the one most likely to catch regressions in code paths nobody thought to test.